Some text in the kit is drawn in a translucent colour that ends up too faint to read on certain window backgrounds. Text should keep its intended colour and translucency where that already reads well. Where it does not, it should become just opaque enough to meet a minimum contrast, so that labels stay legible.

The theme code already has `luminance`, `contrast` over opaque colours, and `over`, which composites a translucent colour onto an opaque background. What it lacks is a way to take a text colour and a background and decide how much opacity the text needs. I want a helper in the theme namespace that returns `c` untouched when `over(c, background)` already reaches `minimum` (default 4.5). If even the fully opaque colour misses the target, it returns the opaque colour, because that is the most it can give. Otherwise it finds the least alpha that works.

Composited contrast rises with alpha between `c.alphaF()` and 1, so halving between those bounds is straightforward. I run a fixed 12 iterations and keep `high`. That means the result always meets the target and never ends up less opaque than it started. I change the alpha only, never the hue, so the text keeps its tone. The kit's `setTextColour` will probably call this with a stricter target to allow for antialiasing. Tests should cover three cases: an input that already passes comes back unchanged, an input that can never pass comes back fully opaque, and any other input comes back with alpha at or above the original and contrast at or above the minimum.